Level 04 builds its drifting mist by hand: a smoke-spawner sprite with a long list of cloud settings, plus a path for it. Other levels that want the same mist would have to copy that whole block and keep it in sync. I want one shared way to add mist to any level, and level 04's output must stay exactly the same.

Right now `level04` builds a `PlistValue` dict inline by looping over fixed key/value pairs: `pathName` "path_mist", cloud delay, speed, rotation, an alpha of 0.3, scale 2.4 and z of -6000. It then places a "mist" sprite tagged `SMOKE_SPAWNER_TAG` at {400, 380} and adds "path_mist" from {-300, 380} to {3900, 440}. Nothing here is specific to level 04 except the id and the two path ends. So I'm moving it into a shared inline helper next to `scenery`. The helper takes the `LevelWriter`, an id, `from`, `to`, and an optional alpha defaulting to "0.3". It derives the path name as "path_" + id and places the spawner at round(from.x + 700), from.y.

The risky part is keeping level 04 the same. With from = {-300, 380}, the spawner lands at {400, 380}, and the path name, alpha and key order all match the current code. Because the path name is now a built `std::string`, the pair type has to be spelled out as `std::pair<const char*, std::string>`. `PlistValue::set` probably needs checking to make sure it accepts a string value there. A test should confirm that the generated level 04 file is identical before and after the change.